PICT pictures whose colour table leaves out some entries are now refused with "Corrupt image file", even though the rest of the picture is fine. They should display again, with the missing entries shown as the table's default colour. GIF images with no colour table in force should likewise not be rejected for pixel values. Only real overruns of a BMP or GIF table should stay errors.

Right now `readColorTable` records in `record.listed` which slots the file actually gave. `renderRecord` checks every indexed pixel whenever `tableCount >= 1` and throws `PictUnlistedColor` for any slot that was not listed. `render` turns that into `throwCorruptImage` with the reason "A pixel of the PICT file names colour N, which its colour table does not give". That is too strict. A table that names only some slots is a normal way to write one, so a pixel that uses an unnamed slot is not damage. I could try a narrower check, for example only when the table is short. But any rule here would still refuse pictures that are otherwise readable, and the table is already sized to the pixel depth, so nothing reads past it. So I am dropping the check altogether. Unlisted slots keep their default-constructed `PictColor{}`. That means `listed`, `PictRowLayout::indexed()`, the exception struct, its catch block, the `<string>` include and the unlisted-colour clause of the header comment on `render()` all go.

GIF has a similar loose end. `withinTable` compares against `colorCount_` even when no global or local table is in force. I'll set `hasTable_` in `walkToImage` and accept any value when it is false, because those entries are white anyway. The shared colour-mapped test loses its PICT case and its comment now names only BMP and GIF. The BMP and GIF expectations, such as colour 300 past a table of 2, stay pinned.